When zav is rebuilt and started by hand on a root prepared by an earlier build, the window shows the earlier build's texts. The translation files (orva_lang_kr.qm, orva_lang_en.qm) in the application folder are left from when the root was prepared, and nothing replaces them. The fix today is to prepare the root again. What is wanted is for a started zav to always show the translations it was built with, whatever copies the root held before. This matters because anyone iterating on texts gets stale output and can't trust what they see.

Today the window loads its translators from the application folder under the root. The files there are whatever was written when the root was prepared, so a later rebuild of zav never reaches them. The compiled-in translations already exist as resources, apparently the ones the widget resource initialiser registers under ":/", but the program never copies them out. So the fix is for main to write its own compiled translations into the application folder at start-up. It should do this in the block that sets up the working folder, before the window is built and loads them. I will call the widget resources' exportTranslations with DevicePaths::appDir().

Another option is to teach the window to load the translators straight from the resources and ignore the folder. I prefer to export, because the window already loads from the application folder. Keeping that path means other readers of those files, and the log line about translator loads, still behave the same. I still need to check that the export overwrites existing files rather than skipping them. Stale files are exactly the case here, so the export must replace them. If the folder isn't writable, it should fail quietly rather than stop start-up, but I'll confirm what exportTranslations does there.

The test prepares a demo root and then overwrites both .qm files with junk, standing in for an earlier build. It starts the product, waits for output so the stop handlers are in place, sends terminate, and expects a clean exit with code 0. The output must not contain "translator load failed". Then, for each file, the test compares the copy in the root with the one in the test's own resources, so it also calls initWidgetResources to register the same compiled-in files. This pins down both that the files are replaced and that the window could load them.